The broom pictures on two box panels (b3_kn_03 and b3_kn_04, at 1x and @2x) are drawn off-centre, so the straw-yellow bristles run into or past the 80-pixel panel's side edges. The broom should sit inside its panel at both sizes, and a test should keep it there.

In BoxPictures, kind 2 calls DrawBroom at a handle top of (40, 12) with a tilt of 18, and kind 3 calls it at (34, 12) with -22 and -6. Tilted, the bristles reach about 50 pixels to one side of the handle's top. From x 40 or 34 on an 80-pixel panel, that side overruns the edge. The fix is to move the anchor, not to shrink or straighten the broom. Kind 2 leans one way, so its handle moves to x 64. Kind 3 leans the other way, so it moves to x 16. That centres the sweep of each broom. Kind 3's white lines near y 96 stay where they are.

The test loads all four generated JPEGs and takes the scale k from the width divided by 80. It checks columns 4k, 5k, 74k and 75k for rows 10k up to 120k. This skips the panel frame at the outermost pixels and the caption below. A pixel counts as straw when red is above 170, green above 130 and blue below 130. The thresholds are loose enough to absorb JPEG noise, and the @2x images are covered by the same scaled coordinates.